The chart is tested near the end of the date range only for a full-length test, with three intervals (half an hour, one hour, two hours), ending on 12/30/9999. With the other intervals, a shorter test, or a test ending a day or two earlier, the bottom axis could put its labels past the last day a date can hold. Printing the chart could then throw, or painting could raise a message box. Every interval and these nearby end days should draw like any ordinary test, on screen and when printed at any size.

The chart test for the end of the range runs three interval lengths. It maps hours to an index with a ternary: 0.5 hours is index 8, 2 hours is index 1, and anything else is index 0. It loads MaxMeasurements readings and sets the start so the last reading lands at 23:59 on 12/30/9999. It checks that PrintChart does not throw into bitmaps 200, 765 and 5000 wide. After a paint it checks that no message box appeared and that the "Overall Avg: " row is present. Its comment assumes the bottom axis labels at most a day past the last reading, so 12/30 leaves room.

That assumption is what I no longer trust. The axis step depends on the span of the test and the width drawn into. A test of 400 readings, or an interval index the test never sets, can give another step. A test ending on 12/28 or 12/29 can still have a label rounded up past 12/31/9999. So the chart code needs to stop its labels at the last day a date can hold, not rely on the step being small. That fix lives in the drawing code, which I still need to look at and change. The test's job is to pin the behaviour across every case rather than the three that happen to pass.

I'm replacing the hand-written mapping with a loop over indices 0 to 8, taking the hours from IntervalIndexHours. The test and the program then cannot disagree on what an index means, and no interval is skipped. That helper probably comes from RadonTexts.h, so I'm including it. For each index I try MaxMeasurements and 400 records and end days 28, 29 and 30. I keep the ASSERT that ReadingsRunPastTheLastDay is false, so every case is a test the program accepts. The start is still computed as the end time minus (records − 1) intervals.

With 54 combinations, a failure must say which one. A SCOPED_TRACE formats the hours, the record count and the end day. I also clear Boxes() after each check. Otherwise one stray message box would make every later case fail too and hide where the problem began. The "Overall Avg: " check stays per case.

The test should pin down three things for every combination. PrintChart does not throw at any of the three widths. Painting the screen raises no message box, and the failure message shows the box's text if one appears. The summary row is still drawn. The comment should now say that the labels stop at the last day a date can hold, rather than claim a one-day margin.